A model file can nest mixture distributions inside mixtures with no limit. Reading them is recursive, so a hostile or broken file can drive the reader until the stack runs out and the program crashes. Such nesting should be capped at a fixed depth. A model that goes past the cap should be refused with a clear input error naming the model ID, not crash.

Right now `ReadDistribution` reads a type word and that kind's parameters. For a mixture, the `MixtureDist` constructor calls `ReadDistribution` again for every component. Nothing counts the levels, so the recursion goes as deep as the file says. The only failure the caller can tell apart is an unknown word, passed back through the `badWord` out-parameter. I need a depth budget that shrinks on the way down, and a third outcome, "too deep", beside "bad word" and "cut short". A second out-parameter would make the signature clumsy, so I'm adding a small result struct holding the distribution, the bad word and a too-deep flag. The new `ReadDist` takes a `depthLeft` that defaults to `MAXMIXDEPTH`, which I set to 8. A mixture of plain components counts as depth 1.

I'm keeping `ReadDistribution` as a thin top-level wrapper, because other callers probably only want the distribution, though I still need to check them. `MixtureDist` takes `depthLeft`, stores `tooDeep` next to `badWord`, copies it in its copy constructor, and stops reading when a component fails. `ReadModels` checks `tooDeep` before the cut-short check, so the error message says why the model was rejected. Tests should pin down three cases: exactly 8 levels loads, 9 levels gives the nesting error, and a bad word deep inside still reports that word.